When the command line writes a datafile, every row is held in memory until the scan ends, and a scan can run to the end even though the datafile can never be written. Rows should go to the output as they come, and a refused write should end the scan promptly.

Today the progress reporter's CancelRequested only consults an int-returning interrupted callback, which is wired to the signal check. When writing a datafile, the CLI run collects every row into a TRomTable and saves it after the scan. Once rows are streamed into the datafile during the scan, a failed write becomes a second reason to stop. The reporter should not have to know about datafiles. So I am generalising its hook into a bool-returning stop check. The caller can then combine the signal test with the stream's failure flag in one lambda. Keeping a signal-only hook and adding a separate datafile hook would tie the progress class to one caller's needs.

The lambda has to handle the case where there is no output path, because the datafile pointer is null then. The caller also has to compare the int from Interrupted to zero itself. An unset check must still mean "never cancel". A test should pin down that a failed datafile ends the scan with the output-failed result and that a signal still ends it with the signal code.